In the progress-transfer test, the data rows for rejected imports are split across two or three lines by an automatic formatter that wraps at a narrow width. This makes each case harder to scan and compare with its neighbours. Each test row should sit on one line, matching the rest of the test suite as it is being reformatted.

The data function feeds rows with a key, a corrupting JSON value and the expected refusal word. Three of them are broken. "score as text" and "log of numbers" each put the refusal on a continuation line. "card with a text due" has its row name on one line and its data on two more. The other rows, such as "truncated", "newer version" and "another kind of file", already fit on one line. The breaks come only from a narrow column limit, not from any meaning. I want every newRow call on a single line, so the columns read straight across like a table.

The other test files are getting the same treatment, so this one should match. Joining the lines leaves the tokens exactly as they are. The keys "store/progressDictionary", "store/mistakeLog" and "store/reviewSchedule", the JSON values and the refusal strings all stay the same, so nothing changes in behaviour. No new test is needed. The existing rows should still pass as before, which shows that the reformatting altered nothing. The formatter's column limit probably needs raising too, or it will re-wrap these rows.